Refreshing the cookie inventory builds one row per cookie, and every row keeps its own copy of the browser name, even though almost every row shows one of the two known browsers. With many cookies this is needless copying and memory. Rows for a known browser should share one name, and the list should show the same text as before.

Today FillCookieList sets each row's COL_BROWSER cell from pCookie->BrowserName(), which probably returns a fresh std::string, so each row owns a separate copy. The row cell type is now CCellText. It can own its text, or it can point at a string that outlives the list through CCellText::Shared. I can make use of that by adding a small helper in an anonymous namespace. It checks cookie.IsBrowser against function-local static strings built from IE_BROWSER_NAME and NS_BROWSER_NAME, and for a match it returns a shared cell pointing at the static. Function-local statics live for the rest of the program, so the shared pointer never dangles.

Any other browser falls back to an owned copy of cookie.GetBrowser(), so nothing is lost for unknown names. I am not changing BrowserName itself, because callers elsewhere may still need a real string, and that needs a look. A test should check that rows still read NS_BROWSER_NAME in the browser column after a batch insert into an empty list.